The GUI tests that open a puzzle on the board write it to a file with a ".puz" name. That is not the extension this program uses for its own puzzle files. ".puz" is commonly linked with another crossword format, so the tests describe the wrong kind of file and may exercise a different loading path than a user opening a saved Zoruvidedid puzzle. Every test that opens a puzzle should name the file with the program's own ".zvr" extension, so that the tests cover the same open-file route that real users take.

Every test case in this file starts by calling Open with a puzzle built in memory and a file name. Some use WithSolutionWord, one uses SmallCrossword(0), and each has its own name such as "word-open" or "word-type". Open then gives back an object with Board, Frame, Word() and similar, and the tests check the solution-word window, typing, clearing, colours, undo and zoom. The per-test file names keep the tests from using each other's files. Beyond that, the only thing the name carries is its extension, and today that extension is ".puz".

The need comes from that extension. The program's native puzzle files probably end in ".zvr". A file called ".puz" suggests a foreign format, and file handling may look at the extension to decide how to load it or whether to accept it. I still need to check how Open and the frame's loading code treat the name. Either way, a test that opens a native puzzle under a foreign extension proves less than it should, and it gets in the way of any future rule that sends ".puz" to a separate importer. I want the test inputs to look exactly like what a user saves and reopens.

One option is to have the Open helper swap or force the extension itself, so that callers could pass any name. I'd rather not. The name is the caller's choice, and a helper that quietly rewrites it hides what file is actually on disk. A failure would then be harder to read. Changing each call site keeps every test honest about the file it opens. The change is mechanical and easy to check: only the extension changes, and the base names stay distinct.

The same pattern appears in the other GUI test files. That includes the undo, reset, show-solution and menu tests ("undo", "reset", "menu-american", "menu-sudoku"), the typing and navigation tests ("typing", "blocked-american", "sudoku6", "sudoku12", "search", "hints"), and the legend tests ("beside", "sync", "lists", "american", "cross", "dropped"). All of them should move to ".zvr" together, so that no test keeps opening a ".puz" file. I should also search for any other caller of Open, or for leftover ".puz" literals in the test helpers, before I call this done.

No assertions need to change. What the tests should pin down is that each open still succeeds. Checks such as QVERIFY(o->Board) and the check that the plain crossword has no SolutionWord window still have to pass with the new names. All the later behaviour under test should stay the same: the board's position, the "Sie haben das Rätsel gelöst!" message, the colours, the reset and undo, and the width shrinking after Zoom(-1). If any of it changes, that would mean the extension really does steer loading, and it would need a closer look.